The scan tests pick a free loopback port for the image server ahead of time and then hand it to both the scan and the virtual printer. Another program can take that port in between, so the tests can fail at random. The tests should use whatever port the server actually binds, so they stop depending on that race.

At present each scan test file calls freeLoopbackPort to get a port. It passes that port into ImageServerLimits and into the ScanScript before the scan starts. Between choosing the port and the server listening on it, the port is unreserved, so a parallel process can grab it. The cleaner route is to give the server port 0 so it binds a free port itself. The catch is that the test then does not know the port until the scan is already running. The scan does report it in a status line, "Server started, listening on " followed by the port, and the RecordingScanView already sees every line added.

So I'll let the view take an optional serverListens callback. In addLine, when a line starts with that prefix, the view parses the number and calls the callback. The tests then set scan.imagePort and call setScan on the printer at that moment, before the printer pushes the image. The helper can go once no caller uses it. In the fixture, serverLine has to read the port the callback stored, not a shared one. The existing expectations on lines and the image contents still pin down that the image arrives on the listed port.